Icons that carry a status badge (the green plus for Add, the red cross for the other mark) trip the thread checker when they are built off the GUI thread. The badge is drawn with an antialiased QPainter, and Qt hands part of that fill to its own thread pool in a way the checker cannot follow, so it reports races that make the checked runs noisy or failing. The badge should look the same as now — a round coloured disc in the bottom-right quarter with a white plus or cross and soft edges — but be drawn entirely on the calling thread.

Right now drawMark opens a QPainter on the picture with Antialiasing on. It fills an ellipse that is side = 0.55 of the width in the bottom-right corner, in green for IconMark::Add and red otherwise. Then it strokes two white lines with round caps, pen width max(1.5, side/6), arm length side*0.26: horizontal and vertical for Add, the two diagonals for the cross. The result looks fine. The trouble is how QPainter gets there. An antialiased shape breaks into many spans, and once there are more than Qt fills inline, the raster engine passes the rest to its thread pool. The checker sees writes to the image from a pool thread with no ordering it can recognise, and reports them.

I could try to stop the painter splitting the work, for example by turning antialiasing off or painting into something smaller. Dropping antialiasing gives jagged badges, and whether Qt parallelises depends on its internals, so I should not rely on it. Suppressing the report in the checker would hide real races too. The badge is only a disc and two capsules, so I can work out each pixel's coverage directly on the calling thread with no painter involved.

For each pixel I use its centre (x+0.5, y+0.5) and take the signed distance to each shape's edge, negative inside. Coverage is clamp(0.5 - distance, 0, 1), which gives a soft edge about one pixel wide, close to what antialiasing gave. The disc distance is the distance to the centre minus side/2. A stroke is a capsule: the distance to the segment minus half the pen width. The round caps come free from clamping the projection parameter t to [0, 1]. The two strokes combine with max. I limit the white to min(strokes, disc) so nothing shows outside the badge, the same result as before since the arms stay well inside the disc. Pixels with zero disc coverage are skipped and stay exactly as they were.

Compositing has to be done by hand. I read the scan line as QRgb and treat it as straight, not premultiplied, ARGB. I then apply the usual source-over formula: the result alpha is the opacity plus the lower alpha times (1 - opacity), and the colours are averaged by those weights. That is only correct if the picture's format really is straight ARGB32. I need to check where the QImage is made, and convert it to Format_ARGB32 if it could be premultiplied or have no alpha. If the result alpha is zero, I return the pixel below unchanged, so I never divide by zero. I round with lround, which needs cmath. The colour constants, the badge geometry and the early return for None all stay the same.

Edge cases. With small icons the pen floor of 1.5 still holds, because halfPen is max(1.5, side/6)/2. The two strokes overlap at the centre, and taking max rather than adding keeps that spot from going past full opacity. Fully transparent background pixels under the disc take the badge colour at the disc coverage.

A test should build both marks on a transparent image of a typical icon size. It should check that the top-left pixels stay untouched, the badge centre is opaque white, and a point inside the disc but off the strokes is the badge colour. It should also check that edge pixels have partial alpha. Above all, the test should run the icon build on a worker thread under the thread checker and see no reports.